The tests for the statistics window, and other tests around the main comic form, reach straight into the form's member pointers: the statistics menu action, the open statistics window, the overview page, the main tab widget and its pages, and the status bar panels. Because of this the form has to keep all those internals public just so the tests compile, and any rename or restructuring inside it breaks unrelated tests. The tests should find these parts the way the running UI exposes them, so the form can hide its internals, while every existing check keeps asserting the same behaviour.

Right now the statistics test drives the application through direct member access on TComicForm: it triggers m_main->menStatistik, reads the open window from m_main->statistikForm, sorts through m_main->overviewPage, compares m_main->pcMain->currentWidget() with m_main->tsListe, and reads m_main->sbMainPanel0. The withoutDatabase case does the same on a local TComicForm. All of that only works while those fields stay public, which ties the tests to the form's layout and blocks making them private. The same pattern runs through the other form tests, the window-key tests and the tool-command tests.

I want each test to locate what it needs by Qt's own object tree instead. Widgets and actions that have object names (menStatistik, pcMain, tsListe, sbMainPanel0) I look up by name and type through a small shared test helper, so one typed lookup replaces the repeated findChild-plus-cast. Helper objects with a unique class and no meaningful name, TStatistikForm, TOverviewPage and TToolCommands, I find with findChild on their type. I prefer this to adding accessor methods or friend declarations on TComicForm, because those would keep the form's public surface shaped by its tests, which is exactly what I am trying to undo. Probably the helper should fail loudly when a name is missing or has the wrong type, so a renamed widget shows up as a clear test failure rather than a null dereference; I still need to settle how it reports that.

The edge cases are about lifetime and type. After Escape the test used to wait for the statistikForm pointer to go null; now it waits until findChild no longer returns a TStatistikForm. That holds only if the statistics window is a child of the main form and really gets deleted on close, and QTRY_VERIFY gives deferred deletion time to run. I should confirm the form is parented and deleted rather than just hidden. In withoutDatabase the window may never be created, so the lookup can return null, and the check has to accept either no window or one that is not visible. findChild also returns the first match, which is fine because only one statistics window exists at a time. The status panel must really be a QLabel, or a typed lookup returns nothing.

Beyond this test, the same conversion is needed in the comic form tests (tab pages, the toolbar and its debug popup, the show-log action, the about action), in the window-key tests, where small tabs() and tabPage() helpers keep things readable, and in the tool-command tests, which set the directory chooser on the TToolCommands child and trigger menExport by name. Each of these files needs the shared helper header included.

None of the assertions themselves should change. The tests should still pin down that the statistics window opens from the Reports menu and becomes active, that a series jumps back to the list page with the right index and filter state and the "Filter aufgehoben" notice when the filter is dropped, that refresh shows the new figures and Escape removes the window, and that without a database exactly one error mentioning "Datenbank" appears.